The test table provider fails silently when it cannot allocate a reader, so allocation failures during a track parse never reach the shared error reporting. The allocation-failure test expects every failure to show up as MMF_ERROR_NO_MEMORY, so the provider must report out-of-memory there like the real code does.

Right now CTestTableProvider::GetTableReader makes a CCountingFileIO with MMF_NEW. When that returns null, it deletes the null pointer and returns false, and nothing is recorded. The new test forces each allocation of a parse and start to fail in turn, and it checks that file.errors.LastCode() is MMF_ERROR_NO_MEMORY whenever a failure was injected. When the failing allocation is this reader, the table code only sees false, so the test would see a stale code or zero. My plan is to let the provider take an optional MMF::CErrorReporting pointer, keep it in a member, and call SetError with MMF_ERROR_NO_MEMORY only when the allocation is null. A failed SetPosition stays a separate case and reports nothing new.

The constructor argument defaults to nullptr, so other places that build the provider keep working. SReaderFile needs to pass &errors, the same object it already gives the counting IOs. The refuse path and the size-0 path stay unchanged. The test then pins down both the reported code and that no live blocks are left behind.